Several files each keep their own private copy of the same small helper that turns a 32-bit render-state value into the pointer-sized argument `GxRenderStateSet` takes. The copies can drift and clutter every caller. The brush code, font code and tests should all do this conversion in one shared way.

In this brush file, `Gx2DBrushSetupTexture` sets the texture filter and addressing states through a file-local `StateValue`, which casts a `GxUInt32` through `uintptr_t` to `void*`. The font code defines an identical helper, and so does the textured-drawing test. Every file that passes a numeric state to `GxRenderStateSet` ends up writing the same cast again. I want a single conversion that sits next to the render-state API, named `GxRenderStateValue`, and each local copy dropped. I am not adding another local helper or casting inline, because that duplication is exactly the problem.

The cast itself must stay the same. It widens through `uintptr_t` so zero-extension is well defined. The addressing call still passes 0 when the U and V modes differ, and the raster state keeps passing the pointer directly. I still need to check that `GxRenderStateValue` is declared in a header this file includes. Its exact signature also needs a look so that `GxUInt8` and the 0u literal convert cleanly. Existing rendering tests that read back pixels should still pass unchanged. A small check that the helper round-trips a value through `void*` would pin down its behaviour.